Names taken from the catalogue or a manifest (a version, or a package or patch's name, version, number or file) are only checked for leading out of our directories. On Windows, a name can also mean a device, or another file than it seems to. Such names should be refused the same way, and the headers should say exactly which names count as acceptable.

Today parseManifest refuses an entry as a whole when a Package or Patch field would lead out of our directories, and parseCatalogue skips a Version whose version is not a plain file name. That check only covers escaping the directory. On Windows, a name can also reach a device, or a different file than its text suggests. I want one shared predicate, isPlainName, that covers both. The same test then serves the manifest, the catalogue and the new record of installed versions that removeOldVersions reads back. Without it, a stray line in that record could make a folder count as ours. The header comments should point at isPlainName and give both reasons, instead of keeping their own partial wording. The outcomes themselves stay the same: the entry is refused unchanged, and the Version is skipped.

While in VersionCatalogue, checkVersions is getting long. I am moving the cache reading into small helpers, and fetching the signature, accepting it and keeping it beside the cache into a private fetchAndKeepSignature that takes the body and signaturePath. Tests should feed device-like and otherwise non-plain names through both parsers and check the refusal or skip. They should also check that ordinary names still pass.